Sorting a table on a text field is slow because every stored text goes through ICU to get its collation key. The ordering itself is right: Russian, letter case ignored, ё ordered with е, blanks before digits so padded issue numbers sort numerically. The wanted outcome is much faster key building with exactly the same order as ICU.

Today Collation holds a pimpl over an ICU collator and calls ICU once per text, both for UTF-8 fields and for Windows-1251 fields. Every text the program stores comes from Windows-1251, though, so only 256 distinct characters ever reach the collator. I can ask ICU once for the primary weights of those 256 characters and build keys from a table lookup. Done that way it takes about a fortieth of the time, and Collation needs no state of its own, so the pimpl, the non-copyable rules and the memory include can all go. Characters the code page cannot hold sort after everything else, by code point. Keys must hold no zero byte so they stay byte-comparable.

To keep the table honest I expose icuComparePrimary, which compares two UTF-8 texts with ICU directly. A test should check that the sign of a key comparison matches icuComparePrimary across all 1251 characters and pairs of them, including case, ё/е, blanks before digits, and characters outside the code page. The record table also changes: keys go into a compact per-column store, and a fixed prefix of each row's sort key settles most comparisons.